The core library that reads pictures, formats numbers and checks memory now has its headers and functions under new names inside a `tessaryx` namespace. The image view widget still uses the old headers and names, so it no longer builds against the library. It needs to use the library under its current names while behaving exactly as before. That means the same zoom rounding, the same out-of-memory refusal before a large picture is read, and the same handling of pictures without alpha. The rest of the application and its tests are being moved over at the same time.

The image view depends on the library in a few places. The loader calls `ReadPicture` with an allocation callback, a progress callback and a `TPictureInfo`. On failure it copies `info.OutOfMemory` into `FOutOfMemory`. On success it checks `info.HasAlpha` and, when there is no alpha, reinterprets both the image and its first halved level as `Format_RGB32`. The allocation lambda compares the bitmap's estimated need with `AvailableMemory()` and returns null when that figure is non-negative and the need is larger. `RoundHalfEven` appears throughout the geometry: in `ZoomedWidth`/`ZoomedHeight`, in `BitmapToScreen`, in the anchor maths of `ZoomAt`, in the wheel zoom step, and in the drag code that moves or resizes the object rectangle.

The library now uses lowerCamelCase names inside the `tessaryx` namespace. `numform.h` has become `number_format.h` and `pictureread.h` has become `picture_reader.h`. The picture info struct has lost its `T` prefix, and its fields are lowercase. The view still names the old headers and symbols, so the only job is to point it at the new ones. Nothing in the widget's logic should change.

I can bring the names in two ways. One is to write `tessaryx::` before each call, as the test helper does for `readTextFileLines` and `availableMemory`. The other is a file-scope `using namespace tessaryx;`, which the main form and the point grid delegate already use. This file calls `roundHalfEven` eleven times, and prefixing each one would stretch lines that are already long. I will put the using-directive after the includes, just before the anonymous namespace, to match the other UI sources. The drawback is possible name clashes. The anonymous namespace and the rest of the file still need a check for any helper that shares a name with something in `tessaryx`, such as a local rounding or memory function. A clash would surface as an ambiguity error at compile time, not as a silent change.

The view's own methods, like `ZoomedWidth`, `ViewX` and `ScreenToBitmap`, and its `F`-prefixed members keep their current style. Only the library's API was renamed, and renaming the widget as well would spread into the main form and tests for no gain. The behaviour has to stay exactly the same. That covers the half-even rounding at every call site, the `max<int64_t>(1, …)` floor on zoomed sizes, the `max<double>(1.0, …)` floor on the wheel step, and the memory check that only refuses when `available >= 0`. A negative reading still means "unknown", so the read goes ahead.

Other consumers change alongside this one: the export dialog and its tests, the main form, the point grid delegate and the test utilities. The build may still turn up other files that include `numform.h` or `pictureread.h` or call the old names, and those need the same update. The image view's test file already includes `picture_reader.h` and adds the using-directive, so the header it expects matches.

Tests should show the rename left behaviour unchanged. Zoomed sizes and screen mapping at awkward zoom percentages should still round half to even. Wheel zoom should still step by at least one percent. A picture too large for the available memory should still fail with `FOutOfMemory` set, not kill the process. An opaque picture should still come out as `Format_RGB32` and one with alpha as ARGB32. Beyond that, a clean build of every target is itself the main check that no old name is left.